The status line that kova-decrypt rewrites on standard error when it is a terminal has three gaps. It stays silent while a backup container is verified. It can be wider than the terminal, so on a narrow window it wraps and leaves fragments all over the screen. And when the export is interrupted, nothing shows while the staging directory is being removed. The line should also appear during verification and always fit the terminal width. On interruption it should say so at once and keep saying so until the failure line replaces it.

Today the status line shows only the export phases: snapshots, notes and attachments. The existing end-to-end test builds a small vault inline: three notes, the first embedding two attachments, plus two snapshots of that first note. It runs the tool with stderr on a raw pseudo-terminal and checks the final count of each phase plus the erasure before the summary or failure line. The tool never looks at the terminal's width. It also has nothing to draw for container verification, so a `.kova-backup` input sits silent until export begins. On SIGINT the cancellation goes unreported until the "export failed: export cancelled" line, even though removing the staging directory can take a while.

Width is the main cause of the visual mess. A carriage return only moves the cursor back within the current physical row. Once a drawn line wraps, each later `\r…\x1b[K` leaves the wrapped part behind. The fix is to read the width of the stderr terminal and cut every drawing so it fits. I would rather truncate than abbreviate per phase, because one cut rule covers verification text, counts and the interruption message alike. Measuring should count code points rather than bytes, because the interruption message ends in an ellipsis. I'll keep the text strictly under the column count so the cursor never lands in the last column, where some terminals wrap early. Size changes mid-run could be handled with SIGWINCH, but querying at draw time is simpler and probably enough.

For interruption, the SIGINT path should draw "interrupted, cleaning up…" right away and leave it up during clean-up. Only then does it erase the line and print the failure. The process must still die by SIGINT afterwards. The signal handler itself should probably only set a flag, with the drawing done from the thread that notices it.

In the test file I'll move the shared vault into a `SmallVault` struct, since the new tests need the same shape. The struct keeps the second attachment id (used by the spoil cases) and the first note's id, because the interruption test needs to hold the tool while it reads that note. I'll add a `drawn` helper that pulls every `\r…\x1b[K` drawing out of the captured stream, and a `columns` counter that skips UTF-8 continuation bytes.

The narrow-terminal test sets the pty to 30 columns with TIOCSWINSZ and exports from a backup container written from the vault's members, so verification runs. It asserts four things. Every drawing is under 30 columns. At least one drawing starts with "kova-decrypt: verif", which shows the verification appears, cut. "kova-decrypt: attachments 2/2" appears whole, since it fits. Stdout must still be the normal closing output.

The interruption test gates the read of the first note's file and sends SIGINT while the tool is held, then releases the gate. It expects death by SIGINT and stderr ending exactly with the acknowledgement drawing, the erase, and the "export failed: export cancelled" line. The ordering is the point: the acknowledgement must come before clean-up and be erased only just before the failure line. The gate, container-writing and signal helpers in the test support code still need a look to confirm they exist with these shapes.